When the pack curve bundles are rebuilt, each scheme's before/after preview is made again from scratch, even though the scheme cards already make and keep the same preview. Over large measurements this costs milliseconds per scheme. The bundle and the card preview should be one shared, reused result.

Today `rebuildPackCurves` builds each scheme's bundle entry itself. It calls `prepareDisplayCurve` on `schemePreviewRecord(scheme, resultSnapshot_, bundleSmoothing)` and then `PackDetail::schemeCurves`, with no caching. Meanwhile `schemePreviewMap` goes through `SchemePreviews`, which keeps recent previews. That cache is keyed on the full `CurveRecord`, so a hit still means comparing whole frequency and level lists by value, and `schemeCurves` runs again on every read. The bundle is also built from the result snapshot only, while the cards use `SchemePreviews::input` with the snapshot and the current measurement. The two can drift apart, and the same work is done twice.

I'll have the bundle call `schemePreviewMap(scheme)`. `SchemePreviews` will then keep the finished map, keyed on the scheme, the snapshot and the current measurement. Curves will be compared by shared data pointer, and bands, corners, level and delay by value. An edit or a new measurement detaches a curve's data, so a stale entry can't match. Empty curves need care: they share no data pointer, so I'll compare their sizes instead. The smoothing stays at six through `previewSmoothing`.

`schemePreviewRecord`, `bundleSmoothing` and the `DisplayCurve` include then become unused and can go. Tests should pin down three things: the bundle's curves equal the card preview for the same scheme; a repeated rebuild with unchanged sources reuses the kept map; and editing a band or loading a new measurement produces a fresh one.